PC and Xbox texture dictionaries can't be converted into from other platforms. PNG or DDS pictures also can't be imported into them as replacements or additions the way the game stores them. Narrow uncompressed mip levels are read with the wrong size, because their rows are padded to four bytes. Users want these conversions and imports to work and to produce files the game reads.

Today the PC dictionary class computes a level's size as `raster_bytes` of width by height at the texture's depth. That ignores the fact that stored rows of uncompressed levels are padded to a multiple of 4 bytes, so a 2x2 8-bit level takes 8 bytes, not 4. `level_pixels` then hands those padded bytes to the bitmap code, which expects tight rows. I'll add a static `level_pitch` (the row bytes rounded up to 4) and make `level_bytes` return pitch times height. When pitch differs from the plain row size, `level_pixels` strips the padding into a held buffer. DXT sizes stay as they are.

For building and editing I need two more members. `stored_level` returns a level's exact stored bytes, failing with `level_missing` or `struct_short`. `replace_struct` swaps in a whole new Struct that the texture builder produces, keeps the Extension, and adjusts the texture and root sizes. It refuses when either would pass the uint32 limit. Replacing the whole Struct is simpler than patching individual fields. Tests should pin a 2x2 8-bit level at 8 bytes, the unpadded rows read back from it, and a size overflow being rejected.